When the programmer keeps sending filler bytes ("V" or 0x00) instead of its version report, the version gate logs that the report was not read but then keeps reading and judges whatever bytes follow as if they were a report. The limit is also a count of bytes, not a span of time the operator actually waits. The gate should stop after a bounded time, log that the report was not read, and give a not-complete verdict without judging anything. The monitor also needs to know whether the programmer answered the version request at all, besides the verdict.

Right now `first_version` opens its own connection, waits `settle_wait`, and calls the local `read_report`. That helper asks `request_version_report` for the first byte, passing over "V" and 0x00 for at most `timing.version_skip_limit` bytes, then reads six more bytes with `read_report_byte`. When the skip limit runs out, `request_version_report` logs its line and returns 0. `read_report` cannot tell that apart from a silent port, since the gate passes over every 0x00, so it reads six further bytes, probably more filler, and the gate writes diagnostics and judges a report that was never read. The verdict the operator sees then rests on that judgement rather than on the plain fact that no report came in. Nothing tells the caller whether the programmer sent anything at all.

I'm moving both gate and display onto one exchange in the version report module, `read_version_report`. It bounds the skipping by `skip_bound_ms` measured with a deadline, so the limit is time the operator waits. It returns an optional report plus an `answered` flag, true when the first read gave a byte. The gate uses `ReportSkip::filler_and_zero` and the display uses `ReportSkip::filler`, which keeps their current difference over a leading 0x00. When no report comes back, the gate closes the link, logs `report_not_read_text(timing.version_skip_bound)` and returns `GateVerdict::incomplete` without calling `judge_version_report`. I could have given `first_version` an out-parameter for the answered flag. Instead I add `run_version_gate`, which returns a small `GateOutcome`, and keep `first_version` as a one-line wrapper so its callers stay as they are.

Edge cases. A forced board kind returns compatible with `answered` false. An interrupted settle wait returns the default outcome, meaning no verdict and not answered. An exception keeps whatever `answered` was already set, so a throw during the first read leaves it false. A silent port gives `answered` false but still yields a report of zeros that is judged as before. `Timing` has to carry `version_skip_bound` in place of `version_skip_limit`. The monitor code that should read `answered` still needs a look at where it consumes the gate.

Tests with a scripted serial link should pin these down:
- Endless "V" bytes give `incomplete`, `answered` true, the not-read line in the log, and no judgement message.
- A leading 0x00 is passed over by the gate.
- No bytes at all give `answered` false and a report judged from zeros.
- A forced board kind passes without touching the port.
- `first_version` returns the same verdict as `run_version_gate`.